Pressing the new-item badge at the top centre of the screen currently opens the in-game menu on the inventory tab, and swallows the press. The badge should only be a notice again: while it shows, a press at that spot should be handled like any other press in the scene, picking or walking as it would when no badge is there. Players should not lose scene input because a brief alert happens to be drawn.

Right now Scene::HandleIdleButtons asks GetSceneInputLink().IsItemAlertAt(x, y) before it calls PickObjectAt. If that returns true, it calls OpenInGameMenu and returns, so the press never reaches the scene. The hit test lives in InterfaceMenu::IsItemAlertAt. It needs an active m_oItemAlert and a loaded sprite texture, and it checks one animation cell's width centred on ALERT_X, from ALERT_Y down by the sprite height. Taking out the early return is the core of the change. I also want to remove the whole query chain rather than keep it unused.

The obvious shortcut is to drop only the call in HandleIdleButtons. But IsItemAlertAt is a pure virtual on the scene input link, so the null link, GameSceneInputLink and every test fake would still have to implement something nobody calls. So it goes from the interface, the null link, the game link, the fakes, the InGameMenu free function and InterfaceMenu. AlertCellWidth existed only so the hit test and DrawAlert agreed on the cell width. With one user left, I'll put the division back inline in DrawAlert. The InGameMenu header probably no longer needs the Fx32 include once that declaration is gone, but I'll check the build.

OpenInGameMenu only exists because a second caller needed it, so I'll fold its body back into the OpenMenu branch of HandleIdleInput. That branch resets the verb position, sets the pointer cursor, closes the verb menu and posts SCENE_EVENT_OPEN_MENU, as before. The scene test for pressing the badge depends on the removed query, so it goes. What matters afterwards is that a press at the badge spot while it shows no longer opens the menu, and that the OpenMenu input event still does.